The C++ sources in the workbook code are formatted inconsistently. Some switch statements put each case label and its statement on one line, some if/else chains do the same, and a few statements run past the line width used elsewhere. As a result, running the project's code formatter rewrites these files, and real changes get buried in whitespace noise in every review. I want these files brought into line with the formatter, with no change in behaviour, so that a formatter run is a no-op and later diffs show only real edits.

In the xlsx writer, several functions use a compact hand-written style. The border mapping to libxlsxwriter constants, the horizontal and vertical alignment switches in MakeFormat, and the value-kind switch in WriteCell apart from its braced kError case each keep a case label, its statement and its break or return on a single line. The format-building loop in WriteXlsx puts its whole body on the for line. The WriteCell call inside the cell loop runs past the width the rest of the file keeps to. Other files follow the same pattern: the orcus style importer's border and side switches, the ODS writer's escaping and border text helpers, and the ODS reader's attribute dispatch chain.

The cause is not a bug. These lines were written by hand in a denser style than the formatter produces, so the formatter disagrees with them. Until the sources match, anyone who formats a file they touch ends up reformatting whole functions they never meant to change.

I will apply the formatter's output rather than adjust these spots by hand. Doing it by hand would leave the next formatter run free to disagree again. The other choice, loosening the formatter so short cases and one-line ifs are allowed, would cut the churn but keep two styles living side by side. Taking the formatter's result as it stands gives one answer for every file. That answer puts each case body on its own indented line, puts the body of each branch of an unbraced if/else chain and of the over-long for on the next line, and breaks over-long expressions at the assignment or operator. In one spot it goes the other way: a wrapped character test in NumberStyle gets rewrapped with more of it on the first line.

The risk is in control flow, so I want to read the result closely even though it is whitespace-only. Each case in the alignment switches must still end in its own break. Otherwise a left alignment would fall through and be overwritten by centre. In WriteCell the braced kError case has to keep its scope for the local code string, and the default blank-cell branch has to keep its ternary unchanged. The unbraced for loop that fills formats still starts at index 1 and has a single statement as its body once split, so nothing new falls outside it. In the ODS reader's long else-if chain, each condition must still pair with its own assignment. Splitting the lines must not shift an else onto the wrong if. The string literals in NumberStyle get split into adjacent literals and concatenations, and the joined text must be byte-for-byte identical, spaces inside the quotes included.

Nothing else needs to change for behaviour. If the formatter's settings are not already checked in, they probably should be, so that the result can be reproduced. That is worth a look in the repository rather than an assumption.

For testing, the thing to pin down is that nothing observable moves. The build must stay clean, and the existing round-trip tests must keep producing the same output. Those are the xlsx writing, the orcus style import and the ODS reading and writing. A check that runs the formatter in dry-run mode over these sources and expects no edits would stop the drift from coming back. Since the ODS number-style XML literals were re-split, I would compare a generated styles document before and after to confirm the markup is unchanged.